When the program sums up a directory before removing it whole, it misses mount points. It does not notice a bind mount of the same file system, and it does not check whether the top directory is itself a mount. The summary should refuse with "holds a mount point" in both cases, so that a deletion never crosses into another mount.

Today `summarize` opens the named directory and records its identity. It then walks down with a stack of descriptors, and it refuses a subdirectory only when that subdirectory's device differs from the top's device. A bind mount of the same file system has the same device number, so the walk goes straight through it. The top directory is never compared with its parent, so a directory that is itself a mount root is summed up as ordinary. I'll use a helper that asks statx for STATX_ATTR_MOUNT_ROOT when the kernel reports it. On older kernels it falls back to the device comparison, so the check never gets weaker than it is now.

The helper gets called in two places. One is right after the top is opened and its identity recorded, checked against `DirIdentity::of(ParentFd).device`, before the rest of the facts are gathered. The other replaces the inner device test. The deleter and the walker probably need the same check; that still needs a look. Tests should cover a bind mount inside the tree and a bind-mounted top, both returning `Errc::HoldsMountPoint`. They also need to show that an ordinary tree still sums up. These tests probably need privileges or a way to skip without them.